The fiscal file import writes its purchase, sale and service documents with its own insert-procedure plumbing. It duplicates what the Zimber integration does, and it can book a document differently from it. The import should write documents the same shared way, and a file's blank goods series should be booked as "U".

Today FiscalImport has its own way of writing documents. insertDocument writes a document through its insert procedure, filling every input the procedure takes from the record's fields ("P" plus the field name) via execWithFields and a cache of ProcedureCall objects. addToDocumentTotals builds an UPDATE to add a later line's amounts to a document written earlier. TIntegracaoZimberFiscal does much the same with its own setInput helper. The two paths can drift apart, for example in how a blank series is stored.

I'll give Statements two entry::DocumentPoster members, built with the empresa and usuario. goods books a blank series as "U" and services keeps it blank. With documents posted through them, the class no longer needs insertDocument, addToDocumentTotals, execWithFields, proc or inputs, so I'm dropping the insertDocument and addToDocumentTotals declarations here. The call sites in the import routines still need a look. A test should import a blank-series document, post the same input through a poster with the Unica option, and compare the booked header and line rows. It should check that the header row contains LA_SERIE=U.